The window and web front ends each carry their own copy of the logic that holds emulated time to the sound clock, or to the wall clock when there is no sound. That logic decides when to start the device, when to drop a stalled queue, how long to wait, and when to leave a frame out. The two copies have already drifted apart in small ways, and neither can be tested without SDL or a browser. I want one shared implementation that both front ends use, behaving as the window does today, and testable with made-up clocks and queue sizes.

Today the window's Pace has two paths. With a sound device it reads the queued seconds. Until `audioStarted_` is set it returns early while less than `kAudioAhead` (0.05 s) is queued, then unpauses the device. After that it clears the queue above `kAudioStalled` (1.0 s), sleeps away anything above `kAudioAhead`, and reports "late" when the queue is under half of that. Without a device it anchors `wallBase_` and `emulatedBase_` on the first retrace and sleeps until the due time. It re-anchors when more than 250 ms behind, and reports late when more than one frame period behind. Present then skips up to `kMaxSkippedFrames` (4) late frames in a row. Seek and HoldWhilePaused clear the started flags by hand, and Seek also clears `skipped_`.

The web front end repeats almost all of this with its own constants and state. Its `kAudioAhead` is one retrace larger, because the page holds sound back to post two retraces at a time. It has no device to start, and it yields on every retrace. The copies already differ in details. The web path resets the wall anchor whenever audio is present. On the first wall-clock retrace it computes a wait instead of returning straight away. On a stall it yields zero and returns false. The real trouble is that the decisions sit tangled with SDL calls, `web_yield` and the clocks, so none of them can be checked in a test.

I'll move the decisions into a shared pacer in host/run. It is fed the emulated seconds, the queued sound as an optional (empty when there is no device, or when the browser reports none), and "now" as plain seconds. It returns what to do: start the audio, drop it, how long to wait, and whether to leave the frame out. The run of skipped frames goes inside it too, so Present shrinks to returning early on `leaveOut`. A helper on the FrontEnd base class would be the obvious alternative, but the clock sources and the ways to sleep differ between the two hosts. Keeping those outside, and passing the values in, is what makes the core testable. The web's larger queue target becomes a constructor argument, `kHeldBackSound`. The window builds its pacer with the default.

On the window side, `QueuedSound` wraps the byte count in seconds and serves both Pace and SoundLagFrames. Pace turns steady_clock into seconds, applies each decision, and sleeps. The web never starts a device, so it ignores `startAudio`, applies the drop, and always yields with the wait, even when it is zero. Seek and HoldWhilePaused call `pacer_.Restart()`, so sound refills before starting again and time spent paused is not caught up. The header loses `skipped_`, the started flags and the bases, and gains `<optional>` use and the pacer include. The build rules for host/run probably need the new source added, so I still need to check them.

The pacer has to keep the window's edge cases. While the queue is filling before start, no frame is left out and no wait happens. A stall drops the queue without sleeping, and it should not count as late, because the old window code compared the pre-clear queue and got false there. The first wall-clock retrace only anchors. Falling more than 250 ms behind re-anchors. No more than four frames are left out in a row, and the count resets on a drawn frame and on Restart.

Tests should drive the pacer with synthetic clocks and queues. They should cover the start threshold, a wait equal to the excess over the target, and a drop above 1.0 s. They should check that leave-out appears below half the target, and that the fifth consecutive late frame is shown. They should cover the wall-clock wait, the re-anchor after 250 ms, Restart, and that the held-back amount shifts every threshold.